Two battery status decoding tests are weaker than their names claim. The letter-case test only checks that lower- and upper-case input decode the same way, so a fault shared by both still passes, and it would also pass if lowering the sample changed nothing. The short-answer test does not really show that bytes past the 77-byte answer, or past the length the caller gives, are left unread. Tighten both so that a real regression fails.

Today LetterCaseDoesNotMatter lowercases `typical` and compares `consoleReport` of that with `consoleReport` of `typical`. Any decoding error common to both cases goes unnoticed, and if `typical` had no letters the test would compare a string with itself. I first assert that `lower` differs from `typical`. Then I check the lowered decoding against fixed expectations: the console report as "time: 1700000000\n" followed by `reportA`, and the exact `dataLogLine`. That ties the check to known values rather than to another decoding.

In ShortAnswerKeepsTheFieldsItLacks, the current check decodes 77 zeros followed by "FFFF" and expects `statusRegister` to be 0. That hardly tests anything, because a zero field gives a scan nothing to run on into. The risk is a field scan that skips blanks. So I keep the first 70 bytes of `typical`, blank the next seven and append "FFFF". The gas gauge still has to decode to 0x2134, and `statusRegister` has to keep its earlier 0x8000 rather than pick up the trailing bytes. Next I cover the explicit length. I overwrite 12 bytes from offset 62 with ones and call `decodeStatus` with a length of 66. `tempAlertRegister` should read 0x1111 from the four bytes inside the limit. `voltAlertRegister` should stay 0x12, not take ones from past the limit, and `statusRegister` should stay 0x8000. This test depends on the decoder honouring its length argument even when the buffer holds more. If it fails, that is a decoder bug to fix, not a reason to loosen the test.